When a dimension's low or high value lies far off the decimal grid, for example huge or infinite, RankOnDecimalGrid converts it to an integer key before checking the range. That conversion is undefined behaviour. The function should simply report that ranking is not possible, returning false, instead of misbehaving.

RankOnDecimalGrid builds integer keys through a rounding lambda that casts x plus or minus 0.5 to std::int64_t. Only afterwards does it check lowKey and highKey against kLimit, which is 2 to the 23rd. If LowValue or HighValue times scale falls outside the int64 range, or is NaN or infinite, the cast is undefined. The later bounds check therefore guards too late, and the resulting key can be garbage that happens to pass it. I think x in the lambda is the value multiplied by scale, but I still need to confirm that.

The fix is to compare the scaled values as doubles against plus and minus kLimit before any key is computed. I write the tests in negated form, !(a > -limit) and !(b < limit), so that NaN fails them and the function returns false. The existing integer check stays as it is, because rounding near the boundary can still produce a key equal to kLimit. Tests should cover infinite, NaN and very large values on each side and expect false. They should also confirm that ordinary in-range values still rank as before.